Number fields need the same handling that date and time fields already have. Today, text typed into a number field, or into a number cell of a set, is not read as one value with a clear answer when the typing ends. An amount that its decimals would round to 0, such as 0.004 in a field with two decimals, should be refused. So should text that is no number, or a number out of range. The refusal should show where it was typed, in the same way as a refused date, and the field should keep its last value. Saving, and ending typing across a window, must cover numbers as well as dates.

DateTimeEdit currently carries all of its refusal machinery itself. ShowRefusal beeps and appends kRefusedSheet, a red border and pink background, to the field's style sheet, remembering the sheet it had before. Once the event loop turns, it shows a tooltip below the field for 4000 ms, but only if the field is still marked and visible. A single-shot m_markTimer restarted at 2500 ms clears the mark by restoring the sheet and hiding the tooltip. The same file also holds a few key and widget helpers in its anonymous namespace: IsEnterKey, IsModifierKey, TypesCharacter and Acts. It also holds the parent walk in OwnsWidget and an inline lambda in eventFilter. That lambda decides whether a press answers a modal box that neither the field nor its window owns. EndTypingIn looks only for DateTimeEdit children of a window.

The need is a number field that behaves the same way. It reads its text when typing ends and refuses bad text where it was typed. A click that ends a refused typing is held back, and a shortcut is swallowed. Copying all of the date field's machinery into a QDoubleSpinBox subclass would leave two copies of the mark, the key tests and the modal-box check, and they would drift apart. The other file would also still miss fields of the other kind when a save ends typing. So I am pulling the shared pieces into TypedField.h. TypedField is an interface, with Typing, EndTyping and ShowsRefusal, that both DateTimeEdit and NumberEdit inherit beside their Qt base. RefusalMark owns the beep, sheet, tooltip and timer. The free functions OwnsWidget, AnswersBoxOver and EndTypingIn go there too. The key helpers leave this file, so the remaining code here probably picks them up from the shared header; I need to check that every call site still compiles.

In DateTimeEdit, Init creates an m_mark in place of the timer. ShowRefusal still builds its own message, "Not a date" or "Not a time" with the parts in words and the trimmed text, and hands it to m_mark->Show. ClearRefusal and ShowsRefusal forward to the mark. m_marked, m_sheetBefore and m_markTimer go from the header, along with its QTimer declaration, and the QTimer and QToolTip includes go from this file. OwnsWidget and EndTypingIn keep their member signatures but call the hv:: versions, so existing callers do not change. The header comment on EndTypingIn should say it now ends typing in number fields too.

The condition in eventFilter keeps its meaning as AnswersBoxOver(this, widget). It is true when a modal widget is active, the pressed widget is in that modal window, the field does not own the modal, and the modal is neither the field's window nor among its ancestors. I have to carry all of those over exactly. Otherwise a press on the field's own calendar popup, or in a dialog the field itself sits in, would start ending typing.

Because TypedField is not a QObject, hv::EndTypingIn probably has to walk the window's widgets and cast each one to the interface, rather than use findChildren with the type. It must still skip fields that are not typing, and it must keep going after a refusal, returning false if any field refused. The mark's own behaviour has to survive the move: the tooltip deferred until focus has settled, and a repeated refusal extending the timer rather than stacking style sheets.

The test should exercise set cells. It clicks a cell on the row already selected and types at once, before the double-click wait is over. The keys must land in the cell's editor, whose line shows them exactly, and Enter must write them: "0:01" and "1:05:30" as times, 12.5 as a weight, 4 sets, 12 reps. It should also type "0.004" into the two-decimal weight. That value must be refused on the cell, which keeps its 20, and a number typed next must replace it.